The disk fuzz target takes too long per input because the small disk it builds from the blocks is cut at 4096 sectors. The Standard, Advanced and cylinder depths then sweep many sectors on every run. The cap should be smaller so that fuzzing gets through more inputs.

CutDisk wraps the fuzz input disk and caps its sector count with std::min against 4096. The Standard, Advanced and cylinder depths all sweep whatever sector count the device reports, so the cost of each input grows with that cap. A run over a few thousand sectors is slow enough to cut the fuzzer's throughput, and the header comment already says the cut exists to keep runs short. I'll drop the cap to 1024 and update the comment to match. Probably the constant should stay in one place, since the comment and the code could drift apart.

Edge cases: an input smaller than the cap keeps its own size because of the min. ReadAt presumably has to refuse or truncate reads beyond sectors_, and I should check that it still does. A smaller disk may shrink the candidate layouts that reach deep offsets, but the per-block evidence tests still run over every block. It is worth a quick run to confirm that the depths still get exercised. The ProbeReader rework elsewhere changes the read path this target drives, so a fuzz pass also helps check it.